When a restore is swapped in, the data it replaces is thrown away. If the restore picked the wrong generation, or the restored data turns out to be bad, the user has no backup of the state they had just before it. A restore should keep the replaced data as the newest backup generation. An interruption at any point must leave a consistent run directory.

Today the places header names the latest generation, older ones under "backup-", half-built ones under "backup.new-PID", and the restore's own entries: books.restore, data.restore, *.before-restore and restore.journal. Nothing in it covers keeping the data being replaced. I want the restore to build a generation of the current data, fully complete before restore.journal is written. That way, once the journal exists, the swap can be finished from it. finishRestoreSwap would then swap that generation in as the latest through swapInGeneration, taking the newest listed generation as the one it displaces. It should report where the old latest went. The safety generation gets a fixed name, "backup.safety", beside the restore folders, and BackupPlaces::safetyGeneration returns it.

Putting a new latest in place can push an older generation out. That removal has to be recoverable as well, so an outgoing generation is renamed to "backup.removed-ID" first and deleted afterwards. Recovery already removes any entry under buildingPrefix, so it should do the same for removedPrefix.

If a restore is interrupted before its journal is written, the safety folder is only links to files that are still live. Recovery should just delete it. Tests should cover several cases. A restore must leave the previous data as the newest generation. An interruption before the journal must discard backup.safety while the live data stays untouched. An interruption after the journal must still end with the safety generation installed. Leftover backup.removed-* folders must be cleaned up.